When the service process runs out of file descriptors, the listening socket's accept keeps failing. It reports the same generic error on every attempt, and the pending connection stays queued. The listener then stays readable and the failure repeats for as long as the shortage lasts. Callers need to recognise this condition and get a way to drain the queue. Clients waiting in the backlog should see their connection closed rather than hang, and the error should be reported once instead of flooding standard error.

Today ConnectionUDS::accept calls sys::acceptFrom, and on any negative result it goes to IPC_REPORT("accept failed"). EMFILE and ENFILE are not told apart from other failures. The pending connection is never taken off the queue, so the poller keeps waking on the listener. refusePending cannot help either, because it also needs a free descriptor to accept and close. I want accept to throw a distinct OutOfDescriptors when errno says descriptors ran out, checked before the generic report. The catcher can then log it once and act.

To act, the listener keeps a spare descriptor, an open /dev/null held in m_spareFd, which reserveSpareDescriptor fills. shedPending closes the spare, calls refusePending(this) to accept and close one waiting peer, then reopens the spare. The return value says whether a connection was actually shed. With no spare it returns false. The destructor must close the spare after close(). The dispatcher probably pauses the listener when shedding fails. A test should exhaust descriptors and check that accept throws OutOfDescriptors, that shedPending makes the peer see end-of-file, and that the spare is restored.